When the transport writes a submitted message with a large attachment or body into the pickup directory, each large value is read back from the profile's store piece by piece through the database. Large values now live in files of their own beside the database, so the old read path no longer fits how they are stored. Writing such a message should read straight from the value's file, and copy file to file where the writer can, so that big faxes are written quickly and without buffering the whole value.

Today ToFileProperty gives each large property a ByteSource whose read callback calls ReadLargeValue on the profile's database for every requested range. It captures the profile by reference and relies on the caller holding the profile's lock while the .msg file is written. With large values moving out of the database into separate files under ValuesDirectory, going back through the store for every piece is the wrong path. The writer probably needs data straight from the file.

I plan to open the value's file once, when the property is converted, with OpenLargeValue into a UniqueFd held by a shared_ptr. Both callbacks capture that pointer so the descriptor lives as long as the source does. I ignore the result of the open on purpose. If the file cannot be opened, the descriptor stays invalid: read then returns false and appendTo reports EIO, so the writing fails instead of the conversion. The read callback loops over pread, retries on EINTR, and treats an error or early end of file as failure. That matches the old callback, which returned false when a read did not succeed. The new appendTo callback lets the writer append the whole value to its output descriptor with ov::CopyFileBytes. It passes a negative destination offset so the copy writes at the current position, and it sets errno from the returned error. This needs <unistd.h> and <cerrno>.

Tests should cover three things. A message with a value above kLargeValueInline must produce a .msg file whose bytes match the original. A value whose file is missing must fail the submission. Both the read path and the appendTo path need coverage. The writer side that calls appendTo still needs a look to confirm it handles the fd and errno as I expect.